When a search is too slow for the window, the work done in the window's thread is thrown away. The background query thread then starts the same search over from scratch, so a slow search costs nearly twice its time before any answer appears. Damage met by the background search is also hidden: it comes back as an empty list, and the damage only gets noticed if the window's own search meets it too. Each search should run once, and its answer should go to the window if it is quick or arrive later if not. Damage should always be reported. The search threads should also carry readable names in debuggers and profilers.

Today the keeper calls SearchUntil on its own reader connection in the window's thread, with a deadline of searchBudget. If that misses the deadline, it calls Ask, and CQueryThread runs the whole query again on its own connection. If the quick search succeeds, it calls Cancel. In Run, a CSearchIndexError is caught, the index is dropped, and an empty hit list goes to m_answer. The comment there relies on the window's search to find the damage. So the slow case pays twice, and damage seen only by the query thread is lost.

I want one search path. I'll replace Ask and Cancel with a Search that posts the request and waits on a new condition variable, m_done, for at most the budget. Each request gets a number from m_asked, and m_waiting records which number the caller is waiting on. When Run finishes, it checks under the mutex whether m_waiting still matches. If it does, the result goes into m_given and the waiter is woken. If not, the result goes through m_answer as before. Because Search clears m_waiting under the lock after wait_for, a result that arrives after it is cleared always takes the callback route. Nothing is dropped and nothing is delivered twice. A result that lands right at the deadline is still taken, because wait_for rechecks the predicate. I clear m_given at the start of each Search so a stale answer can't leak into a later call. A run stopped by m_stop for a newer request returns no hits and gives no answer at all.

The answer becomes a CResult with hits and a damaged flag taken from error.IsDamage(). That means the callback signature, Answered, the keeper's lambda and the existing test all need to change. The test probably still calls Ask, so it needs a look. I'll also name the thread with pthread_setname_np, keeping the name short enough for Linux. Tests should pin down four things: a fast search returns its hits directly with no callback, a slow one arrives through the callback, a superseded one never answers, and damage sets the flag.